Dropping workbooks onto the main window, or starting QuickStart from the menu, does not open the QuickStart Wizard. After the usual refusal of old .xls files, the user only gets a message saying the QuickStart Wizard is not available yet in this version. The wizard window should open instead, owned by the main window and titled "QuickStart Wizard". It should list each accepted .xlsx or .xlsm workbook by file name and full path. Without this, QuickStart cannot be used from either entry point.

Today ShowQSWizard in the wizard services ignores its owner, caption and rows. It calls notAvailable, which shows the "is not available yet in this version of Lumidesk" box, and returns false. InstallSampleBudget behaves the same way, and RunQuickStart, which returns nothing, only calls notAvailable. The drop handler in frmMain already filters the dropped files: notes.txt is skipped, Old.xls gets the old-format message, and Plan.XLSX and Cost.xlsm are passed on as rows. So the drop test currently expects two messages, and the second is the not-available one.

Now that the wizard window exists, ShowQSWizard should reuse the loaded frmQSWizard if there is one and otherwise create one parented to owner. It should set the caption as the title, add each row's file name and full path, and then show, raise and activate the window. Reusing the loaded form matches the pattern of loadWizard and keeps a second drop from opening a second window. Because rows are appended to the loaded form, a second drop probably adds to the existing list. The sample budget and the QuickStart run move beside their window, so notAvailable goes away. The header comment that says the wizard is not built is out of date and needs updating too.

In the drop test I check that only the .xls message is shown. I also check that frmQSWizard::loaded() is non-null, has the main window as its parent and has the expected title. Its lbxWorkbooks should hold exactly two rows in drop order, and each row's kWorkbookName and kWorkbookPath columns should match the dropped URL's name and local file path. The menu QuickStart test no longer scripts a third Ok answer.